The hold-to-type test for the knob readout depends on real timer delivery. It pumps messages with generous timeouts, so it is slow and flaky on a loaded machine. I want the test to control when the hold ends, with no waiting on the real clock.

Today LegacyAtomicReadout::mouseDown sets pendingTypeIn and schedules a lambda with juce::Timer::callAfterDelay for kHoldToTypeMs. The lambda holds a SafePointer, checks pendingTypeIn and opens the field. The only way a test can see that happen is to pump the message loop. That is why the TypeIn test waits up to 10000 ms for the field to open and 450 ms for it not to open. Those numbers are guesses about machine load, not facts about the behaviour. I want to keep the lambda exactly as it is and change only who runs it.

I'll add a public std::function member, callAfterDelay, taking the delay and the callback. When it is empty, mouseDown falls back to juce::Timer::callAfterDelay, so the real app behaves as before. I'm choosing a plain injectable hook over a Timer subclass or virtual method because it costs nothing to the default path. In the test fixture, the hook stores the callback and the delay, and runHold invokes the stored callback at most once. The test should pin down four things: no field opens before the hold runs, the field opens after it only for presses that should open it, the recorded delay equals kHoldToTypeMs, and a short click followed by the hold still leaves no field. The last one works because mouseUp presumably clears pendingTypeIn, which is worth confirming.